The typical-use UI test works out where to click on a chart cell with its own private arithmetic: the cell's radii and angles, the fan centre, then the view's pan, scale, offset and margin. Other UI tests need to click cells the same way and should not each carry a copy of this geometry. The mapping from cell number to click point should live in one shared place that the tests can include. The test should also confirm that a new user's data-file dialog opens in the home folder, a behaviour nothing checks today.

Today the `TypicalUse` fixture has a static helper that turns a cell number into a point in the paint box. It takes the cell's `OuterRadius` and its `InnerRadius` clamped at zero, and averages them to get a radius. It takes the middle angle `StartAngle + SpanAngle / 2` and shifts it by 90 degrees. From `ChartRenderer::FanCentre()` plus the cell's `OffsetY` it gets a point in chart coordinates. It then maps that point into widget pixels: it doubles it, subtracts `PanX`/`PanY`, multiplies by `Scale`, and adds `OffsetX`/`OffsetY` and `Margin`. That logic only exists inside this fixture. The `<cmath>` include is there only for it.

I want this helper out of the fixture and into a small shared test header, which I'll call `chart_cell_point.h`, exposing a free function `ChartCellPoint(int)`. Then any UI test can click a cell without reaching into this fixture's private statics. I'm choosing a free function over a base fixture because the helper needs only the global `gTrivoletView`, `ChartRenderer::FanCentre()` and the cell data, not fixture state. A header is also lighter than making every test inherit from `TypicalUse`. The fixture's `Cell(n)` helper is used by the moved code, so the new header needs its own way to reach a cell. It can probably go through `gTrivoletProjekt->Dane.GetItem(n)` directly. I still need to look at how `Cell` is written so that both compute exactly the same point. The formula must move unchanged: the `std::max(0.0, InnerRadius)` clamp for the centre cell, the -90° rotation, and the factor of two in the scaling. If any of it drifts, clicks will land off-target, and `ASSERT_EQ(gTrivoletView->SelectedNumber, kCell)` will fail in a confusing way.

In this file, both clicks on `kCell` change to call the shared function, and the `<cmath>` include goes away. The new header takes over `<cmath>` and `M_PI`, and it needs whatever headers declare `TQ_View`, `TQ_DaneItem` and `ChartRenderer`. Once it is in place, any other test that carries its own copy of this geometry can probably switch to it. That is worth checking.

Separately, the test already records the folders the dialog stub was opened in. After the data file is imported, I'll assert that `dialogs.DialogFolders.value(0)` equals `QDir::homePath()`. This pins down that a fresh user's first file dialog starts at home. Using `value(0)` rather than indexing means an empty list fails the comparison cleanly instead of crashing. The check sits right after the `PlikYK` assertion, while the first dialog is still the import dialog.

The existing selection assertions already test the shared function, since a wrong point would select a different cell or none. The photo-panel click after the edit uses the same point again, which covers the case where the cell now has a picture.